Several test sources have drifted from the project's formatting style. Trailing comments in blocks like the call-record globals and the per-frame cycle sum in the MainLoop test are aligned by hand to uneven columns, and the list of expected call targets is wrapped differently from how the formatter would wrap it. Running the formatter over these files produces noise that hides real edits in later reviews. The test files should be brought to exactly what the formatter emits, with no change to any value, order or assertion.

In this file the three globals `stop_at`, `stop_after` and `rearm_at` have their comments pushed out to a wider column than their neighbours need. The `want` vector in OneFrameCallsTheRoutinesInOrder is broken into three columns per row. The `own` cycle sum has trailing comments that sit at different columns on different lines, because the line with `(bit2 ? 0 : 10)` is longer than the rest. It is just not what the formatter, probably clang-format with the project's configuration, produces. The formatter aligns a block of trailing comments to one column set by the longest line, and it packs braced initializers up to the column limit. The other test files show the same kind of drift: hand-wrapped `put` templates, packed arrays, long string-literal initializers and over-long expectations.

I could fence these blocks with formatter-off markers to keep the hand layout. The readable alignment is the whole point of the layout, though, and the formatter already aligns the comments consistently. Fencing would also leave a permanent exception to maintain. So I let the tool own the layout and rewrite the lines to its output.

The risk is touching meaning while moving text. The `want` vector must keep the same eleven entries in the same order: 0x054134, MODE1, 0x000358, MODE2, MODE3, 0x04F91A, picked, ROBIN + 0x10, 0x053FF8, 0x0543F4, HANDLER. The "index 8 - 4 = 4" comment has to stay on the row that ends with `ROBIN + 0x10`, even though rows now hold four entries. Every term of the `own` sum has to survive, including the conditional ten cycles. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in these files.